The shared library does not yet offer a way for a host to work with whole configurations. A host cannot read, replace, load from file, apply, commit or reset them, apply settings to every Rx or Tx channel at once, or set user-defined patterns. These entry points are needed, and the export test should check that each one resolves.

The test ExportsResolve opens the library and calls dlsym on each name in a fixed list. That list covers the BER control calls, the storage and map symbols, and data such as resetAccumulateBerRealTime. The header now gains a configuration section. It declares records shared by host and library (AdvancedAmplitude, AmplitudeRange, the two user-pattern definitions, ConfigurationSettings) and the 32-bit enums. The functions that take these records have to be exported under stable C names, or a host that loads them at run time gets a null from dlsym.

I am adding every new entry point to the same list rather than writing a separate test, since the existing loop already reports the failing name. Some names differ only in case, such as ztbertmgr_getActiveConfig and ztbertmgr_GetActiveConfig. Both probably need to exist, so both go in the list, and a case-sensitive lookup checks each one on its own. The test only checks that the symbols resolve. It does not check record layout, which would need its own checks, for example on the 48-byte double pattern.